Gravador's coroutines access the object through a QPointer guard, but they check the guard and then dereference it again separately. If the Gravador is destroyed between those steps, the coroutine can touch a dead object. The wait for completion should also keep going until the current last save in the chain has finished, even if new saves are queued while it waits.

In the ticker loop in iniciarPonteiro, and in terminada, the code tests `eu` (a QPointer<Gravador>) and then calls `eu->` several times. Each `->` re-reads the guarded pointer. In terminada, the loop condition re-evaluates `eu && eu->...` after every co_await, and the null check sits after the first loop. The reads are scattered and easy to get wrong. I plan to take one `eu.data()` snapshot into a local `Gravador* g` at the top of each iteration, return early if it is null, and use only `g` until the next suspension point. That is correct only if no call made between two synchronous statements deletes the object.

terminada becomes two explicit `for (;;)` loops. The first waits on estadoMudou until estaPronto, and co_returns if the object is gone. The second looks at guardando_ fresh on every pass. It co_returns when the object is gone, when there is no task, or when the task has finished. Otherwise it copies the Tarefa into a const local and awaits it, catching exceptions as before. Re-reading guardando_ on each pass handles the case where a newer save replaced the one just awaited. Tests should cover three things: destroying the Gravador while terminada is suspended, queuing a second save while the first is being awaited, and a save that throws.